Importing a listing file that a spreadsheet has saved goes wrong today. Unless the file starts with a UTF-8 byte-order mark, it is read in the file format's own code page. So UTF-8 saved without the mark, or Windows-1252 text, comes in with the accented letters garbled, and nothing warns the host. Lines that leave out empty trailing cells are refused as unreadable.

The import should recognise these encodings and tell the host how it read the file. Short lines should count as having empty trailing fields. Before anything is written, the import should list every line holding characters the SongBook cannot store, so the host can cancel or accept "?" in their place.

A book exported, re-saved in a spreadsheet and imported again should come back unchanged.

At present the import reads a file as UTF-8 only when it starts with a byte-order mark, and says "UTF-8" when it does. Any other file is read in the listing format's own code page. A spreadsheet that saves UTF-8 without the mark, or saves Windows-1252, has its é and ñ turned into other characters, and no one is told. A line with too few fields is also rejected as malformed. Spreadsheets routinely drop empty trailing cells, and hosts often type only the first few columns, so ordinary files get reported as unreadable.

What I want is for the import to work out the encoding itself. Valid multi-byte UTF-8 sequences mean UTF-8, and the host is told "read as UTF-8 text". Bytes that read sensibly as Windows-1252 mean Windows-1252, and the host is told "read as Windows-1252 text". A file in the format's own code page gets no message. The three cases must not disagree about the same title: "Café Mañana" has to land in the book identically whichever way it arrived. Telling 1252 from the native code page is the delicate part, because the same high bytes mean different letters in each. The detection probably needs a careful heuristic, and a test with all three forms of one title pins it down.

Some characters have no place in the book, such as Ż and ł, stray bytes after a mark, or a NUL inside a quoted title. I could silently replace them with "?". I would rather ask the host once, before anything is written. The question restates how the file was read, then lists each line with its title as it will be stored and the offending characters. Code points are written as U+ codes, and raw bytes that are not valid UTF-8 are written as 0x codes. Only the first twenty lines are listed, and the rest are counted as "and N more lines". Answering No leaves the book exactly as it was. Answering Yes imports every line, with "?" where the listed characters were. A NUL must not cut the title short; it becomes "?" like any other unstorable character. Letters such as ó that the book can store stay as they are.

Accepting short lines means their missing fields come out empty or zero, while more than eleven fields is still refused with the line number. The existing unreadable-line test uses a two-field line, which is now valid. I need a line that is still malformed, such as one whose track is not a number. The listing-file tests lose their "too few fields" case. The reader also has to report unstorable characters per line so the import can gather them. The file-existence check in the import window only opens the file and need not carry the read attributes.

The tests should check several things. The exact question text, including its "3 lines hold" wording. That no answer is left unused. That the book's titles are unchanged after No. That the stored titles after Yes match what the question showed.

Finally, a round-trip test exports a book with awkward fields: accented names, quotes and commas in a title, dates, genres and a singer, on a disc without a make. That book is re-saved by LibreOffice Calc as UTF-8, Windows-1252 and MS-DOS text, and each version is imported into an empty book. Every listing and disc must come back equal to the original. This uses real spreadsheet output kept under the test directory, not hand-built bytes.